The socket event handlers on the session and on the transport event interface have cryptic names such as SSClientConnect, CSRead and CSError. Readers have to decode the SS/CS prefixes to know which socket and which event is meant. The handlers should have descriptive names that say which side fired and what happened. The comments in the transport interface header should use the same names.

In this header the only references to the event handlers are in comments. The file comment gives SSClientConnect, CSRead and CSError as examples of ProxySession handlers. The comment on ConnectServer says the outcome arrives as CSConnect or CSError. The handlers are being renamed across TransportEvents, ProxySession, the test wrappers and the Qt transport recorder. They become OnClientConnected, OnClientReadable, OnServerConnected, OnServerError and the rest. If this header's comments are not updated, they will point at names that no longer exist.

This file's interface itself stays the same. ConnectServer, CloseClient and the other methods keep their names, so no signatures change here. Only the comments move over. I keep the "CS" section label for now, because it still describes the connection to the MUD server. The real coverage comes from the tests that call the renamed handlers. If they compile and pass under the new names, the rename is complete. I should also search the whole project for any leftover SS/CS handler names in comments or in the Qt wiring.